Every write to the overdue table, and every minute check for late appointments, lists the whole late-monitor view again. Listing that view reads a date from every row. The minute check only needs to know whether any late row exists. It should stop at the first one instead of scanning the whole table on each write.

Today each overdue helper (insert, update, delete, linking an unlinked row, delete-all) ends with late.Refresh(), which fully lists the view. findLateAppointments also refreshes and then tests BOF/atEOF on the recordset. Nothing else probably reads the late monitor's rows, so that listing is wasted work. The data source already has a "later" view state (openForLater, completeView), so I can add a refresh that checks the record source and resets the view to Later without stepping through it. The answer to "any rows?" can then come from the connection.

On the connection side, checkView already shows the pattern. The new method takes the cached prepared statement, checks patterns, binds, and uses a ResetGuard. It starts the function run and steps once. SQLITE_ROW returns true and SQLITE_DONE returns false; any other code calls stepFailed. It is wrapped in withRetry like openView, and it throws as openView does.

The cheaper refresh also needs its own edge cases. A pending row or a different file should fall back to a full Refresh. A PatternError on an open view should restore the previous source. Tests should pin true and false for both a listed view and one still pending listing.